When the communication log file cannot be written, clicking the log menu switch shows an error and the switch stays off in the core. The menu check mark still shows it as on, though. The menu's checked state should always match what the core decided, so users are not misled.

Today addMenuItems connects each leaf QAction's triggered signal to a lambda that only calls form_.userClick(name). For a checkable action, Qt has already flipped the check before the signal fires. If the core refuses the toggle, for example because the log file cannot be opened, nothing turns the check back. The core's MenuItem then says off while the QAction shows on. I could try to stop Qt from toggling at all. The simpler route is to let the core act first and then copy its result onto the action. So after userClick I look up the item through form_.find(name), dynamic_cast it to form::MenuItem, and set the action's checked state from menuItem->checked().

I capture the action as a QPointer. The click handler might rebuild menus and delete the QAction, so I check that the pointer is still valid before touching it. I only act when the action is checkable and the cast succeeds. The test turns logging off, then replaces the log file with a directory so it cannot be written, and triggers the action again. It should pin down three things: the action is still unchecked afterwards, the text reads "LogFile is disable", and exactly one message starting "The communication log cannot be written" appears.